GROUP BY aggregates must see each input row in group order, whether the grouped input is read through a table index or through a sorted copy. Grouping on unindexed columns should sort a copy, which is faster than building a temporary index, and the aggregate results must stay correct.

Today `TVEVAOOrderedInput` is not a row source. Its `Row()` returns the sorted copy's row when a `Table` exists, and otherwise the input itself. Aggregate arguments in `TVEVAOGroupBy` bind straight to `Source`. That only works while the ordered input is a table put in order with `SetOrder`, because then `Source` is the row being read. Once a table without a serving index is also copied and sorted, `Source` is no longer positioned on the current ordered row, so `SUM(x)` and similar would read the wrong values.

I want the ordered input to be a `TVEVRowSource` itself. Column count, names, qualifiers and types come from `Input`, since the copy has the input's columns. `GetColumnValue` goes through `Row()` on each call, so it follows whichever path is in use. This gives the group-by one stable object to bind to, instead of picking a row source when it binds. The group-by has to bind aggregate arguments to `Ordered` when it exists and to `Source` when there are no group columns. It also has to collect aggregates only after `Ordered` is built in `DoOpen`. Tests should cover grouping with aggregates on an unindexed column, on an indexed column, and with no GROUP BY at all.